In the add/edit birthday dialog, screen reader users get little help. The sex combo box is read out by whatever value it shows, not by what it is. The two date boxes, the reminder-days field, the SMS option and the department box have no spoken name that says what they are or that a date box opens a picker. When a typed date is rejected or a save is refused, the message appears in the status line but nothing is spoken, so a blind user never learns why. Every field in the dialog needs a meaningful spoken name, and error messages need to be spoken as they appear.

Today frmAddEdit writes every complaint straight into the status label. The two DateBox error callbacks set glError or nlError on m_status. refuse() sets refusal.message on it. The showPicked handler clears m_status when a good date comes after one of those errors. A plain setText on a QLabel changes what is painted, but it sends assistive technology nothing that would make the text be spoken. The controls also never get an accessible name, so a reader falls back to whatever it can find. For a combo box that is its current value. For the date line edits it is nothing that tells a user they can press F4 for a picker.

The shared dialog parts now have two helpers, nameForReader and announce. The other dialogs are being moved onto them: frmGet, the SMS panel, and its schedule date boxes. I want this dialog to use the same helpers rather than call setAccessibleName and QAccessible::updateAccessibility on its own, so the behaviour stays the same across the app. announce sets the text and the accessible name. When the text is not empty, it also raises an Alert event. That means every place that writes to m_status has to go through it. This covers both error lambdas, refuse(), and the clearing in showPicked, which becomes announce with an empty string. If the clearing stayed a bare clear(), the label's accessible name would keep the old error after the visible text was gone. Passing an empty string updates the name and sends no alert, which is what I want when an error goes away. The status label also gets a fixed accessible description, so a reader landing on it knows it holds input errors.

For the names, I place the nameForReader calls after the form rows are built and the tooltips are set. That way the date boxes and m_class can reuse their existing tooltips as descriptions instead of repeating the text. m_sex only needs a name. m_nums and m_sms get short descriptions saying what they control. The clearing condition still compares m_status->text() against the two error strings. announce sets the text, so that comparison still works.

A test should check that each named control reports the expected accessibleName. It should check that a bad typed date leaves glError or nlError both as the status text and as its accessible name. It should check that a later good date empties both. If the test harness can capture accessibility events, it should also check that an Alert is raised for non-empty messages only.